When a test can't find a data file produced by the asset maker, it skips quietly. Under CI that lets a run pass without ever checking the assets. Missing data files should be handled the way a missing display already is: skipped on a developer's machine and failed under CI.

In this test, LoadFromTheDataFolder checks with std::filesystem::is_regular_file whether heal.wav exists under GF_DATA_DIR. If the file isn't there, it calls GTEST_SKIP with "the data folder has not been made". The monster, attachment and sound tests each roll their own variant of the same check. All of them read the GF_DATA_DIR environment variable first, and they use exists, FileType or LoadFile. The display helper already has the skip-locally, fail-under-CI rule. I'm moving that rule into a shared missing.h, and GF_NO_DISPLAY becomes an alias for GF_MISSING.

Here I include missing.h and replace the hand-written check with GF_REQUIRE_DATA_FILE on the same heal.wav path. I could fix the GTEST_SKIP condition in place, but that would leave every test with its own copy of the CI rule. The path still comes from GF_DATA_DIR. I'm not switching this one to testsupport::DataFolder, because I haven't checked how DataFolder behaves compared to the compile-time constant. GF_REQUIRE_DATA_FILE must end the test body on a skip, the same as GTEST_SKIP does. A test should run with CI unset and the file missing and show a skip. With CI=true and the file missing, it should show a failure.